Unlocking the mounted tree stores the whole tree to the partition right away, even though nothing has changed: the partition already holds exactly what was just loaded. That is a pointless write to flash on every unlock, and it shows up as a first store text that every sync test has to flush away and skip over. Unlocking should write nothing. The first store text should appear only after a real change, about a second after a burst or at once on a flush with a sync pending. It should still carry removal lines for variables that were loaded and later deleted.

Right now the sync tests' startEngine helper starts the engine, unlocks it, calls fs->flush() and then asserts that exactly one store text exists. The comment says the unlock itself counts as a change. Every test that follows builds on that baseline. The burst test waits for the second script, the flush test reads scripts()[1], the refused-changes test expects the count to stay at one, and the whole-tree test indexes its two syncs as [1] and [2]. The integration test for the detached daemon likewise waits for the "TEE_/=." line to land in the partition right after unlock, before it makes its own change.

That baseline write carries no information. The tree was loaded from the partition a moment earlier, so writing it back only costs a flash write on every unlock and muddies any count of syncs. What I want is for the unlock to leave the engine idle. A flush straight after unlock should return 0 and produce no script at all.

I could keep the write and just document it, but the tests already treat it as noise to be flushed away. The other direction fits better: the engine should consider the partition in step with the loaded tree from the start. The tree tests point the same way. There, "changes that leave the tree as it was" already write nothing. Treating the loaded state as the stored state makes the unlock one more such non-change.

The subtle edge case is removals. In the whole-tree test the engine loads "/old", the test unlinks it, and the first store text must be "TEE_/ .\nTEE_/old\n", with the removal line present. A later sync must not repeat it. Before, the removal line could have been derived from the baseline store. Now the engine has to remember which tree variables the partition held at load time, with no write of its own. I need to check that whatever records "already in the partition" is seeded from the load. The final partition content, "BOOT=1\nTEE_/=.\nTEE_/d=.\n", must still hold, and the unrelated BOOT variable must stay untouched.

Other places have to follow. The integration test must stop waiting for a partition line after unlock, because none will come and it would simply time out. The tree tests that asserted one script after unlock move to zero. One of them now checks syncPending() instead of flushing. Any code that relied on the unlock marking the tree dirty deserves a look too.

In this file the tests should pin down several things. After unlock, flush() returns 0 and scripts() is empty. A burst yields nothing at 500 ms, exactly one script no sooner than 900 ms after the first change, and still just one after a further wait, and that script begins "TEE_/ .\nTEE_/d .\nTEE_/f". A flush with a pending sync writes at once, and a second flush and the thread's wakeup write nothing more. Refused operations leave the count at zero. The removal line goes out exactly once. All indexes shift down by one, since the idle start now leaves the list empty.